Three lookup tables are missing from the base files loaded at setup: professional types, etiologies and discharge reasons. Because of this, rules that depend on them find no data. Their CSV sources (TProfes.csv, Eti.csv, MotEgre.csv) should be loaded like the other reference tables.

The baseFiles() list maps each reference CSV to a record definition: CapLab.csv to Capacitacion, EstCivil.csv to EstadoCivil, MotAlta.csv to MotivosAlta, and so on. Etiologias, MotivosEgresos and TipoProfesional are now also registered in the declarations list elsewhere. Even so, nothing here seeds them from their CSVs, so they stay empty. The fix is to include their record headers and add three entries: Eti.csv, MotEgre.csv and TProfes.csv. I keep the existing roughly alphabetical order by record name, and I place them before the Access_/User_/Door_ group. I don't add a separate loading path, because the table already drives everything.

The CSV file names must match the shipped files exactly, casing included. That is probably worth checking on case-sensitive systems. I'll also confirm that the record accessors' names and namespace match rec::. A test should check that baseFiles() contains all three pairs, each pointing at its record, and that loading them fills the tables.